Several source files are out of step with the project's formatter configuration. Continuation lines, wrapped parameter lists, trailing-comment spacing and long expressions are laid out by hand, inconsistently, and some lines exceed the column limit. Running the formatter over the tree therefore produces noise in unrelated changes and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this file the code itself is fine, but three spots differ from what the formatter emits. The second half of the return expression in LoadU32 is aligned by hand under the first operand instead of taking the formatter's continuation indent. The wrapped key parameter of XorBlocksAvx2 sits one column off from the opening parenthesis. AddRecords wraps its parameter list earlier than needed: the base parameter still fits on the first line, so only fileSize should move down. The header declaring AddRecords and AddIndex has the same problems and has to be reflowed the same way, so that the declarations and definitions look alike. The mixer, the glyph tests and the pack header tests also carry long or hand-aligned lines that need reformatting.

I apply the formatter's output as it is and do not hand-tune it, even where its choices look odd, such as the nested ternary chain in the mixer's sample clamp or the table of atlas steps. Tweaking it by hand would fail the next format run. I change only whitespace and line breaks. No tokens, comments or numeric values change, so behaviour stays identical. A check that matters is that the formatter leaves these files untouched when run again. The existing tests must still build and pass unchanged, which confirms that nothing beyond layout moved.